The receiver unit tests, and the receiver, model, studio and headless-host files around them, don't match the project's clang-format style. Several lines run past the column limit, `protected:` sits at the wrong indent, and the ffmpeg/ffprobe argument lists are hand-aligned in a way the formatter would rewrite. A formatting check or a format-on-save pass would therefore keep touching these files and add noise to unrelated reviews. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to what any test asserts.

Today the receiver test file has a few kinds of drift from the configured style. The `protected:` label in `ReceiverTest` sits at column zero, while the formatter wants it indented two spaces inside the four-space class body. Some statements run past the limit, for example the `EXPECT_EQ(logs(), ...)` line holding "program not available (no video track) at " + kUrl. Others are wrapped by hand in ways the formatter would not pick: the `retryLines()` expectation, the `eventually` lambda around the "ffmpeg exited (pid ..., status 9)" check, and the hand-packed `expected` vector in `FfmpegAndFfprobeCommandLines`. The wrapping suggests a limit of about 100 columns, but I'll confirm that against the config file.

The cause is simply that these files were written or edited without running the formatter. The fix is mechanical. I'll run clang-format over the affected files and keep its output as-is. I won't tune the hand alignment to look nicer, because any hand tweak gets undone the next time someone formats the file.

The most visible result is the long ffmpeg argument list. The formatter lays it out one element per line, both in the test's `expected` vector and in `ProgramReceiver::ffmpegArguments`. That makes the list much taller. I could keep the compact grid by adding `// clang-format off` guards. I'd rather not. The one-per-line form actually reads well as a command line and gives clean diffs when a flag changes. Scattering exemptions would also weaken the check the whole effort is for. `ffprobeArguments`, the short audio `insert` list and the ffprobe expectation stay packed, just rewrapped.

The real risk in a formatting-only change is accidentally altering a token. The argument vectors are compared element by element against the implementation. Every string has to survive in the same order: "-hide_banner" through "pipe:3", the audio tail ending "pipe:4", and the ffprobe list ending with the url. The scale filter expression in `ffmpegArguments` also has to stay intact. I'll check that these sequences are token-for-token identical, ignoring whitespace.

The same pass has to cover the sibling files that share the drift. These are the receiver implementation (the two argument builders and the `probeTracks` signature), the studio-backed receiver test, the headless-host test, and the model test, which has the same `protected:` indent and a long `FakeCameraSink` member line. The studio-backed test also has a stray blank line in `Recorder` that the formatter removes. Doing them together means one run leaves the tree clean. Whether any other files drift is probably worth a whole-tree format check before I finish.

For verification, there are no new tests to write, because behaviour is unchanged. The existing suites are the check. `FfmpegAndFfprobeCommandLines` in particular must still pass unmodified in meaning, since it pins the exact argument lists that both sides of the reformat touch. After that, running the formatter in dry-run/check mode over these files should report nothing, which is the outcome the task asks for.